The service panel can only be built with the process-wide state object, and it reaches straight into the sensor net's public work-area fields. For button 18 it clears the session handle and result text itself, and it writes the adapter's line level into the shared state. The panel should depend only on the 1-Wire net: read the adapter's work areas through the net, and let the net own the session reset and the line-level record. The shared process state then no longer carries 1-Wire bookkeeping, and the panel can be built and tested against a net alone.

Right now ServicePanel takes a SensorNet and a ProcessState. It changes SensorNet's public members directly. On button 18 it sets SessionHandle to 0 and TmResult to a blank. Before the bus job it copies SessionHandle. In the show callback it writes SessionHandle back and reads DevicesReady, MeasureBusy and TmResult. When the bus job returns a level, it also stores that level in m_state.LineLevel. It passes m_state on to requestMeasure and onBus only because those signatures take it. The only real use of ProcessState here is LineLevel, and that value belongs to the net.

SensorNet now owns the work areas as a Snapshot value and the line level through recordLineLevel, which also notifies listeners through onLineLevel. requestMeasure and onBus no longer take the state. So the panel drops its ProcessState member, its constructor argument and its include. For button 18 it calls forgetSession(), so the net decides what "forgotten" means. That covers a zero handle and a blank result, and it keeps the rule in one place instead of copying it into the panel. The handle for the bus job comes from snapshot().sessionHandle. In show, I write the handle back with setSessionHandle first and only then take the snapshot. That way the snapshot reflects the state after the job, including a handle the panel itself opened. The level goes through recordLineLevel rather than a field write, so any listener on the net hears the panel's reading as well.

Callers that construct ServicePanel need updating to the single-argument constructor; that probably touches the main window and the panel tests. Tests should pin down a few things. Button 18 leaves a zero handle and a " " Text37. A level button records its level on the net, and onLineLevel sees it. Button 3 still runs the measurement before the panel's job.